Formatting across the sources and tests is inconsistent: some code is packed onto one line, some wraps differently, and trailing comments sit at arbitrary columns. That adds noise to reviews and makes future diffs harder to read. I want the whole tree, including the UTF-8/UTF-16 replacement-character tests, in one uniform formatter style, with no change in behaviour.

In `InvalidInputBecomesReplacementCharacters`, the trailing comments on the four decode checks (truncated sequence, overlong '/', encoded surrogate, unpaired surrogate) are padded out to a column well past the longest statement. The style being applied elsewhere puts each statement on its own line, splits lines that are too long, and aligns a block of trailing comments one space after the longest line in the block. Here that line is the encoded-surrogate check. So only the whitespace before the comments moves. The expectations, the literals and the `toUtf8` check for 0x110000 stay exactly as they are.

This is a whole-tree pass rather than one file. The `fromUtf8` branches, `ScopedEnv`, the zipcrypto loops and the window-input expectations get the same treatment. I have to watch string literals with hex escapes. `"a\xFF" "b"` must stay two adjacent literals, because joining them would make `\xFFb` a single escape. Wrapping them across lines is fine. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence the reformat altered nothing semantic.